When the connect hook fails but leaves the port open, for example because the mode was refused or the identification reply has the wrong length, TransferCommand gives up that attempt without sending the command. It should send the command anyway. A failed connect should only cost an attempt when the port really could not be opened, so the command still gets its full set of retries.

Right now EnsureConnected returns true at once when the port is already open. If it isn't, it calls m_connectHook and returns the hook's result ANDed with IsPortOpen. If the hook reports failure after opening the port, the attempt in TransferCommand counts as failed: it sleeps kRetryPauseMs and continues. The command only goes out on the next attempt, which finds the port open. So one attempt and one retry pause are lost for nothing. If that happens on the last attempt, the command is never sent at all.

I'll have EnsureConnected call the hook only when the port is closed and a hook is set, ignore what the hook returns, and then return IsPortOpen. The hook has already told the user about the failure. Port state is the only thing that decides whether the command can travel. The comment about failed connects belongs with the hook call now, not in the loop.

The existing test that expected the extra pause should now expect three identification requests plus one command, finishing in under innerSpentMs + 100. A new test should use a wrong-length identification reply and check that the connect hook runs once and that the command is sent kAttempts times. A closed port with no hook still fails without sending.